Pressing F1 in the main window does nothing today. It should open the application's help, just as the Help button does. Where WinHelp or the help file it needs is missing, the Help button, F1 and the dialogs' F1 topics should show our converted help (Help/KV.html beside the program) inside the application. That way help still works on machines without WinHelp.

HelpDesk today holds the launcher, the message box, the app directory and the registered help file. It offers buttonHelp_Click and showTopic, but it owns no viewer of its own, and nothing in the main window answers F1. The class comment promises converted help wherever the viewer or its file is missing. There is probably nowhere in the application to show that help yet. I want one decision point, open(hlpFile, commandLine), shared by the button, the new showApplicationHelp and showTopic. It runs WinHelp when both the viewer and the file exist, and otherwise calls showConverted with what was looked for and the context. A private convertedHelpFile resolves the HTML path from appDir_. MainWindow gains a helpRequested signal for F1, and FrmMain connects it to showApplicationHelp.

I could hand KV.html to the launcher and let a system browser open it. That depends on yet another outside program and is hard to test. An owned QTextBrowser, created lazily and held in a unique_ptr, keeps everything in-process and is reused across calls. Because the class is only forward-declared, the destructor has to move out of line. I expose viewer() so tests can check that it stays null until first needed. Edge cases need a look: help requested before registration, when applicationHelpFile is empty; and the converted file missing too, which should end in a message through the box (main now parents the box to the window). Tests should cover four things. F1 reaches showApplicationHelp. The launcher gets the winhlp32 command line when both pieces exist. Otherwise the viewer appears showing the converted file. Repeated requests reuse one viewer.